Several C++ sources in the project do not match the layout the code formatter produces. The affected code includes the schema and open code, the admin tools, the status-mapping test and the benchmark. Wrapped string concatenations and initialisers break at different places than the formatter would choose, and one include block is ordered differently. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot be made to pass. The sources should be brought into the formatter's canonical layout with no change in behaviour.

In this file four expressions are wrapped by hand in a way the formatter rejects. The loop in description_text breaks the key-description concatenation before " length ". In create_schema_sql, the vrx_meta INSERT and the PRAGMA user_version line break in the middle of the right-hand side. In open_indexed_database, the conditional that picks the detail text has its ':' branch aligned under its '?'. Each one re-wraps when the formatter runs, which is what makes the check fail.

I am reformatting rather than rewriting, so every token stays exactly as it is. The string literals, the order of concatenation, the casts to std::int32_t, the choice between conflicting_file() and failure_status, and the "the file does not describe itself" text all stay the same. Only the line breaks move. The same goes for the other files. In the admin code, the sqlite3_open_v2 call and a load error message are re-wrapped. In the test, a SCOPED_TRACE argument is re-wrapped. In the benchmark, the includes are re-sorted so benchmark/benchmark.h comes first without a blank line. There, kHistmov and the records/s counters are re-wrapped too.

The include reordering is the one spot to double-check. benchmark.h should not depend on sqlite3.h or sys/resource.h coming before it, so moving it is probably harmless, but the benchmark still has to build. No new test is needed. The existing suite must pass unchanged, the schema SQL and description text must come out identical, and the formatter run over the tree afterwards must report nothing left to change.